If the operator presses a dynamic threshold slider while a measurement cycle is running, the profile read for the preview can come out shifted. The cycle's answer that is still on its way arrives first and is taken as the first points of the profile. Also, when the link fails at the start of a cycle, the live displays go on showing old values as if they were current. The slider read must get a clean line, and displays left without fresh data must be shown as stale.

A sequence such as the slider's profile read runs nested inside a measurement cycle's wait in ProcessCycleEvents. It can set StopFlag and flush the queues. But the cycle's request is already sent, and its answer can land after the flush, in front of the block. A flush alone cannot fix this because the bytes may still be in transit. So the nested code has to wait for that answer or its time-out, and nothing outside BeginCycle knows the running CycleRun. I'll keep a pointer to the run, set it in BeginCycle and clear it in EndCycle. AwaitCycleAnswer then waits, processing events, until ResponseCode or FrameReceived is set or until sendTime + LinkTimeout has passed. The loop rechecks the pointer because the nested events could end the cycle. With no run it returns at once. I'll call AbandonMeasurementExchange first; the start exchange has its own wait, which probably has to be told to give up once this sequence takes over. The slider side needs MainCycleRunning and TouchCycleRunning to know when to call this.

For staleness, when the start exchange in BeginCycle ends with ResponseCode still 0, I'll call MarkLiveDisplaysStale. The time-out paths in both cycles and the video loop do the same. Tests should cover a slider press during a running cycle giving an unshifted profile, an early return with no run, the wait ending at the deadline when no answer comes, and stale marking after a start with no answer.